The pool's code for growing and freeing repeats, by hand, the same steps that the HB pool also spells out: it writes a fresh block header while briefly unpoisoning it, poisons freed payloads, closes the ring on first use, and inserts the block at the rover. The two copies can drift apart, and a fix in one pool's bookkeeping can be missed in the other. Growth and freeing should behave the same in both pools, and the behaviour should come from the ring layer they share.

Today SIF_MemPool_Grow finds the block at `pool->taken` with HB_MemRing_At. It unpoisons the header, sets size to `g` and link to 0, poisons the header again, then closes the ring if `pool->rover` is null and inserts. SIF_MemPool_Free does its own unpoison-read-poison of the header to learn the size. It poisons `(size - 1) * HB_MEM_UNIT` bytes of payload, then repeats the same close-and-insert. The HB pool has the same logic in its private helpers (insertLow, insertHigh, carve). That is two copies of one ring protocol.

I plan to move both operations into the ring module. HB_MemRing_Carve writes a fresh header through the ring's own setSize/setLink accessors. HB_MemRing_Release takes a payload address and a rover pointer. It reads the size with sizeOf, poisons the payload, closes the ring when the rover is null, inserts with coalescing, and returns the new rover. Free becomes a single call. Grow carves, bumps `taken`, then releases `HB_MemBlock_Payload(block)`, so the ring layer treats growth as freeing a fresh block. A narrower helper that only closes and inserts would still leave each pool reading headers and poisoning by hand. One thing does change: a freshly grown block's payload now gets poisoned too, which it did not before. That is probably harmless, but I will check it against any code that touches grown memory directly. The HB pool moves to the same helpers in the same step.

Tests should check several things. The first grow into an unused pool closes the ring and returns the rover. Grow still returns nullptr when `taken + g` exceeds `total`. A freed block is reused and coalesces with its neighbours. Free with a null pool or address still does nothing. Under a sanitizer, a freed payload stays poisoned.